Several test fixtures each carry their own copy of the same "pump the Qt event loop until a condition holds or a timeout passes" loop, and the copies have already drifted apart. The tests should share a single wait helper so they all wait the same way and future fixes happen once.

Today the TwoStations fixture has its own RunUntil. It starts a QElapsedTimer, and while done() is false it returns false once elapsed() exceeds timeoutMs. Otherwise it calls QApplication::processEvents with a 20 ms budget and sleeps 2 ms with usleep. MainAgainstSim has a byte-identical copy. The EngineHostLease test has a lambda variant: it uses QCoreApplication, has no sleep, and returns a final done() check. So the copies already disagree. In particular the lambda re-checks the condition after the deadline, while the fixtures do not.

I'll move the loop into a shared RunUntil.h as RunEventsUntil(done, timeoutMs). I'll keep each fixture's RunUntil member as a thin forwarder, so the existing callers don't change. The lambda in the lease test becomes a call with 10000 ms.

The shared version still needs a look on two points. It must work under plain QCoreApplication, since the lease test may not create a QApplication. It should also settle whether to give done() one last check at timeout. A small test should pin down two cases: an already-true condition returns true immediately, and a never-true condition returns false after roughly the timeout.